When the settings file's path is a symbolic link, the program follows it. It reads whatever file the link names and writes over that file on save. The settings file should be the program's own. A link in its place should not be read through. Saving should fail and leave the linked file as it was. The user should be told the file's full path and the reason.

Today `Load` returns an empty settings file whenever `QFile::exists(path)` is false. That call follows links, so a dangling link reads as "no file" and a later save writes straight through it. A link to a real file is opened and read normally. `Save` creates the folder with a plain `QDir().mkpath` and then calls `ReplaceFile`, and neither of those checks for a link.

I'll change the default reads of `Load` to `OwnFileReads`, which opens with `O_NOFOLLOW`. I'll also let a path that `QFileInfo` reports as a symlink go on to the open, even when it dangles. The open then fails, and the file loads as not intact, so saving it would not silently discard anything. For `Save`, I'll route folder creation through `MakeOwnFolder` with the same `writes`, and the write through `ReplaceOwnFile`. `ReplaceOwnFile` needs a look to confirm it refuses a link with `SymbolicLinkReason()`. I'll also add `SettingsSaveFailure` so callers report the native-separator path along with the error.

A test should link the settings path to a file holding `iTop=7`. It should check four things. First, the loaded file is not intact and yields no `iTop`. Second, a save fails with the link reason. Third, the target's bytes are unchanged. Fourth, the path is still a link.